The wizard mutation tests still reach the shared file helpers through an old test-helper namespace name. Those helpers for reading and writing whole files now live under a different, suite-wide name. With the old name the tests no longer compile or link against the shared helpers. The mutation tests for templates and sealed label files should build and run against the current helpers, with no change to what they exercise.

The two mutation tests, TemplatesReadWithinRanges and SealedLabelFilesReadWithinTheirCuts, work the same way. Each writes a real file, reads its bytes back with stubtest::read_file, mutates the text many times with a seeded std::mt19937, and writes each mutant to a new file at the original path with stubtest::write_file. For the label file the write passes an explicit 0600 mode. The helpers have moved under the suite_test name, so every stubtest reference in this file now points at something that is probably gone. That breaks the build for the whole test binary, not just these cases.

The fix is to point each call at suite_test::read_file and suite_test::write_file and keep the arguments exactly as they are: same path, same wiztest::to_bytes conversion, same 0600 mode on the label file. I don't want a local alias or a using-declaration that keeps the old name alive. That would hide the rename and leave two spellings around. The unlink-before-write logic, the seeds (20240311 and 77), and the loop count of 3000 in the template test all stay as they are. I still need to check that suite_test::write_file takes the optional mode argument with the same meaning, and that no other test files or headers still say stubtest.

No new test is needed. What matters is that these tests compile and keep their current assertions: ReadTemplate returns 0 or 1 on every mutant, and the sealed label path still accepts the mutated contents the same way it did before.